After an early emergency stop, shutdown can free the video capture pool while its capture thread is still starting. That thread may already have given the pool to the demuxers, which keep waking it until the media driver is deleted, so a freed pool can be called. Shutdown should end the capture thread first, take the pool from the demuxers, and only then free it.

Today stopThreadsThatCallOtherComponents cuts off the ffmpeg driver's audio callbacks and the Herder's listeners before components go away. It does nothing about the video capture thread. The capture deinitializer does not run after an emergency stop, and the capture thread hands its pool to the demuxers when it starts. If an emergency stop comes early, that hand-off can happen while this function runs, and a demuxer can then wake a pool that has been freed.

I want to join the capture workers first, while the pool object is still alive. WorkerPool's destructor already has the drain-and-join logic, so I split it out into a public waitForWorkers(). The destructor calls that method and then destroys the cond, the mutex and the logger. Because the join drains and clears the workers, the later call from the destructor finds nothing left to join. I wrap the call like the existing ones: log an emergency and call setEmergency, but keep going with the rest of the shutdown.

The order after the join still needs a check. The pool has to be taken from the demuxers before it is deleted, and that detach must wait for a wake-up already under way. This code probably goes in the driver or demuxer, after stopAudioCallbacksNow. A test should trigger an emergency stop during capture start-up and confirm that no demuxer touches the pool once it is deleted.